Profile writing still depends on one fixed temporary file, bvp.tmp, in the program folder. A scan is written there, then copied over the stored profile and deleted. A scan that never becomes a profile, such as an info-only run, leaves that file behind. Every run also shares the one name. Replacing a drive's profile should be all-or-nothing: the old profile stays whole until the new one is complete. Cancelled, failed or info-only scans should leave nothing in the program folder, and leftovers from killed runs should be cleaned up.

Today ProfilePathsFor hands back a tempProfilePath alongside the profile path, and for "C:\\PRG\\" it is always "C:\\PRG\\bvp.tmp", whatever the drive. ReplaceProfile then copies that file over Prof_C_.bvp and deletes it. The tests pin two things: a successful replacement leaves the new contents and no temporary, and a write failure partway through the copy keeps the stored profile as "old" and the temporary still present. The conductor test for info-only runs even expects bvp.tmp to remain afterwards. So a scan that never becomes a profile leaves a stray file. One shared fixed name is also a poor fit for more than one writer.

I would rather not patch this with per-run temporary names while keeping the copy step. The file system can already offer a replacement opened against the target path itself. It is written and closed, readable at its own temporary path, and only becomes the file on commit. If it is dropped uncommitted, it removes itself. The drive scan can write straight into such a replacement and commit only when ScanToProfile succeeds. That makes the separate temporary path and the copy-then-delete step unnecessary. ProfilePaths then probably loses tempProfilePath, and ReplaceProfile probably goes away with its two tests. The failed-write guarantee they covered belongs to the file-system tests: the old contents stay until commit, a second commit fails, and a killed writer's stale temporaries are swept while a live writer's stays.

In this file I would keep the drive-letter and profile-path checks in the path test, including the "/opt/b/" case, and drop the temp path expectation. The date test stays as it is. Elsewhere, the info-only conductor test should expect only the Reports folder under the program folder, and a cancelled drive scan should leave its folder empty.